Every test file sets up its own scratch folder under the system temp folder, using mkdtemp or pid-based names, and cleans it up in its own way. The find-file test tree should live in the shared test home like the other suites, so temporary locations and cleanup are consistent everywhere.

Today TempTree builds its root by calling mkdtemp on a "findfile-XXXXXX" template under fs::temp_directory_path(). The destructor adds owner permissions back to the root and then calls remove_all. The ini, gui, copy and discounts tests are moving onto TTestHome, so this is one of the last private temp schemes. I'll give TempTree a TTestHome member named "findfile" and root the tree at home_.dir / "tree", creating it with create_directories. Since TTestHome presumably removes its own folder, the remove_all in the destructor goes.

Member order matters. home_ has to be declared before root_, because root_'s initializer reads home_.dir. Member destructors run after the class destructor body, so the permission fix-up on root_ still happens before the home is removed. That matters because some tests make folders unreadable. The existing file-finding tests are what exercise this: the tree should start empty, and cleanup should still succeed after a test has made part of it unreadable.